Confined children can write nothing but /dev/null, so read-only tools that need somewhere to write fail under confinement. That covers a command line that wants its own temporary folder, git-lfs with its lfs folder, and kiv's own git steps. They should be able to write, and change modes, inside the folders their caller grants and nowhere else. They still get no sockets and no way to signal kiv itself. On kernels where the confinement cannot close everything, the doctor page should say in one line what stays open.

Today `confine()` and `Confinement::apply()` attach a prepared `BeforeExec` that the child runs between fork and exec. It confines the child to reading the project, the system folders and the repository's git folders, and to writing only /dev/null. `Grants` already lets a caller pass extra paths, but the promise in the header is still "writes nothing but /dev/null". So a caller cannot give a child a private temp folder or git-lfs's folder, and kiv's own git steps that write have to run unconfined or fail. I want the granted folders to become writable. The header comment should state the new limits exactly: writes only to /dev/null and the granted folders, mode changes only beneath those, no sockets, and no signal to kiv.

Mode changes are the awkward part. I am going to let kiv answer them, probably because the file-access confinement alone does not give the per-path control I need over chmod. A supervisor belongs to each child, and the child waits while its request is pending. That changes the contract of `Confinement::apply`. It now has to be called once per child, because every child gets its own supervisor. Whoever waits on the child also has to answer it: `run_process` will, and a caller with its own wait loop must poll `Child::supervisor_fd()` and call `Child::supervise()`. I need to write that into the comment, since a forgotten answer leaves the child blocked. One shared, stateless `BeforeExec` no longer fits a per-child supervisor. So `Confinement` holds a `platform::PreparedConfinement`, forward-declared here so the header does not pull in the platform details. `confine()`'s comment should name `options.supervisor` as what answers mode changes.

Signals need care. The seccomp filters are built once from kiv's pid and process group, so a child cannot signal kiv. Before Landlock ABI 6 the kernel does not scope signals. There, a child that starts in kiv's process group needs a filter that also keeps it from signalling that group. From ABI 6 on, both filters are the same. Because older kernels leave something the filter has to cover, or cannot cover, I am adding `left_open()`. It returns one line for the doctor page describing what the confinement in force leaves open on this kernel, and is empty when nothing is.

`git_folders()` is leaving the public interface, since the readable paths are now worked out and cached internally from the git layout. Every caller of it still needs a look, including tests and the doctor, and each has to move to `readable_paths()` or the layout directly. Callers of `Confinement::apply` that reuse one prepared confinement for many children also need checking. It is fine to keep calling apply once per child, but any code that waits on those children itself has to answer their supervisors.

Tests should pin down several things. A confined child can create and write files in a granted folder and cannot write outside it. A chmod beneath a granted folder succeeds once the supervisor answers, and one outside is refused. A child cannot send a signal to kiv's pid, and on kernels below ABI 6 cannot signal kiv's group when started in it. Two `apply()` calls on the same `Confinement` give two independent supervisors. `left_open()` should be empty or not according to the kernel's ABI.